When a request ends on its deadline, is cancelled, or fails on the network, the debug dump of a JSON request operation still prints the status line as if a reply had come, for example "200 no error". The dump should say how the transfer actually ended and why, with that reason redacted like the rest of the dump.

Today `debugResponse` builds its status line from `std::to_string(response.status)` and `localizedStringForStatusCode(response.status)`. That looks only at the status of whatever head arrived, so a transfer cut short after a 200 head reads as a good reply. The response carries an `error` when the transfer failed, and the dump ignores it. The HTTP layer is getting a shared helper, `platform::http::outcomeText(response)`. It returns the status text when there is no error, and otherwise "timed out", "cancelled" or "failed", followed by the error's description when there is one. I'll call that helper instead of writing a second copy of the mapping here. The request-log formatter elsewhere is switching to the same helper, so both outputs agree.

The error description can carry URLs or other request detail, and the status line previously held only fixed text. So I wrap it in `Redactor::text`, the way the headers already go through `Redactor::headerLines`. When no response is shared, the default-constructed `Response` probably has no error, and the line stays the status text. A test should end a transfer by its deadline and by an untrusted certificate. It should then check that the dump names the failure and does not report a normal reply.